Tests that drive the table screens on a fake clock have a problem with the shared comm-test message loop. Its window timers still run on real time, so they do not match the time the frames produce. These tests should be able to give the loop their fake clock, so that timers fire in step with the frames and the tests stay deterministic.

CommTest builds its MessageLoop with no clock, so the loop's timers follow the system clock. The table and demo tests meanwhile advance a FakeClock frame by frame. Window timers inside the loop therefore fire on wall time, unrelated to the frames. I'll give the CommTest constructor a Clock reference that defaults to the system clock and pass it on to the loop. Existing tests keep the default, and the table tests can pass their fake clock. Only the header's include, comment and declaration change here. The definition in the support source also has to forward loopClock into loop.

The catch is lifetime. The loop holds the clock, and the fake clock is currently a member of the derived test. That member would be built after the CommTest base. So I'll put the clock in its own base struct that comes before CommTest. The comment must say this, and also that PumpUntil's guard still counts real time whatever the loop's clock.